Destroying a string grid while it or its cell editor has the keyboard focus can crash or misbehave. As the widget is torn down, the focus leaves it, and the grid's enter/exit handling still runs on a half-destroyed view. Destroying a focused grid should be quiet and should not touch anything already gone.

In its constructor, TGridView connects to QApplication::focusChanged with itself as the context object. The lambda reads and writes fEntered, calls isAncestorOf, and goes through Guarded to call fGrid->DoEnter or DoExit. Qt only drops a context connection in ~QObject. By then ~QWidget has already run, and ~QWidget is where a focused widget gives up the focus and focusChanged fires. So the slot runs after the TGridView part of the object is destroyed, and it touches fEntered and fGrid, which is probably being torn down as well. The code's comment speaks of the focus going elsewhere, but here it goes nowhere: it goes because the widget is dying.

I'll keep the handle returned by connect in a member and disconnect it in a new TGridView destructor. That destructor runs before the QWidget teardown. Guarding inside the lambda with a flag or a QPointer can't work, because it would have to read state from an object that is already partly gone. Clearing the focus in the destructor instead would still call DoExit on a grid that may be mid-destruction. The header needs the destructor declared and the member added. A test should destroy the grid while the view and, separately, its editor hold the focus, and check that nothing crashes and no enter or exit handler runs during destruction.